Template matching is slow on large circuits. Every DAG node of the start node's kind sets up full wire-binding storage before the first step of the walk can reject it, and most of those tries fail right there. I want such candidates rejected earlier and more cheaply, so the optimizer runs faster. The set of matches found must stay exactly the same.

Right now `match_entries` does one cheap check before doing real work: whether the DAG node has the same kind as `pattern_node(0)`. Past that it builds a `WireBinding` sized by `wire_count_`, binds the entry's wires to the node's qubits, and only then walks. The walk always starts at the start node, and its first step reaches a node the walk has not met before, which should be `pattern_node(1)`. So I can test that neighbour by itself first. I look up the neighbour on the first step's wire, in the step's direction, with `neighbour_on_wire`, and compare its kind. If the bindings would fail anyway there is no match either, so rejecting early cannot drop a real match.

The probe needs that wire's DAG qubit before any binding exists. I work this out once in `plan_matching` and keep it in `first_step_at_`. Wire 0 is the anchor wire, so the probe uses the `qubit` argument. Any other wire maps to its position in `entry_wires_.front()`, which indexes `node->qargs`. With no steps the probe is skipped. I still need to confirm two things: that the first step's wire really always lies among the start node's wires, and that `same_kind` rejects whatever `neighbour_on_wire` returns at a wire end. Tests should show that the same matches come out as before. They should cover templates whose first step runs on the anchor wire, on a non-anchor wire of a multi-qubit start node, and in both directions.